Saving a setting fails silently today. When the settings file cannot be written, for example on a full or read-only disk or where something blocks the program's folder, the user's choice of paper size, key lock or school name is quietly lost at the next start. A write that cannot be kept should be reported to the caller so the user can be told.

Right now SettingsStore::Write returns void. QSettingsStore opens the INI file, sets the value and calls sync(), but it never looks at QSettings::status(), so a failed sync goes unnoticed. The WriteSetting helpers and the AppState setters such as ChoosePaper, SetKeyLock and SetSchoolName are void too, so nothing upstream can learn that a write failed. I'll have Write return the project's Status, with a failure message that names the file after checking status() following sync(). The three WriteSetting helpers pass that Status up. The setters return it as [[nodiscard]] so UI callers have to handle it. Those callers still need a look and probably need a message box. ChoosePaper should show the paper first and then write, so the choice still holds for this run when the write fails.

The read helpers write defaults back on a first read. A failure there loses nothing the user chose, and the next read tries again, so I'll discard that result explicitly and explain why in a comment. MemorySettings gets a switch that makes it refuse writes. Tests should pin the failure message for a blocked program folder, and they should check that the family key, which lives elsewhere, still writes.